When the cloud searcher instance is released while its control still has answers queued on the main loop, such as a stored result or an error code, those answers can end up at a newly created searcher's observers. The new searcher may even occupy the same memory as the old one. The old observers must not hear them either. A released searcher's pending results and failures should simply vanish, so that an app recreating the searcher in the same main-loop turn only ever sees answers to its own requests.

Today the cloud control handles an HTTP finish or failure by posting a message to the main loop. Delivery happens later. Nothing ties that queued message to the component that sent it, apart from perhaps an address. If the searcher is reset and releaseCloudSearchInstance runs, and getCloudSearchInstance then builds a fresh one in the same turn, the queued message is matched against whatever now answers. When the new instance reuses the freed address, the stale answer lands on the new observers. The sibling tests point the same way. They cover messages carrying a sender serial that dies with the sender, and bridges made at a recycled address. So the fix is probably to have the control post as a sender whose end drops its queued messages, not to compare pointers. A pointer comparison is exactly what fails under address reuse.

The test should drive the control directly through HandleEvent. One call is a successful finish carrying a small JSON body, and one is a failure event (1004). Before releasing, it should check that tasks are actually pending, so the race is really set up. Then it creates the next instance, attaches a fresh observer, and drains the main loop. Neither observer may hear anything, and that covers both the success path and the error path.

One edge case is that the old instance still has observers when it is released, so both the exception callback and the result callback must be silenced, not just rerouted. Dropping the shared pointer before the release call matters too, so that the release actually ends the instance. Whether the control's teardown ends the sender before the worker can post still needs a look.